The test suite has grown large and slow to read. Many cases pin down details that other tests already exercise, or that are fixed choices rather than behaviour worth guarding. The archive tests are one example. Others are the music loading and name tests, the graphics asset checks and the text drawing tests. Each needless case costs time whenever the code is touched, because it has to be understood and kept passing. I want these suites cut back to the cases that guard real behaviour and edge conditions. Every remaining test should still pass, and nothing important should lose coverage.

The archive test file currently has several kinds of case. Some check the scrambling chain directly: `ScrambleChain` followed by `UnscrambleChain` must round-trip, and a few literal byte results are asserted, including the `kArchiveChainSeed` case. One checks the exact on-disk layout of `BuildArchive`: the "ZDA\0" magic, the entry count, the directory size, the NUL-padded names, and back-to-back offsets. Fixture tests open archives and read entries through lookup, reopening, `OpenArchives` under a data directory, and the malformed-header cases.

The job is to decide which of these earn their place. I want to remove the chain test, the layout test, the reopen-with-missing-file test, the `OpenArchives` directory test and the zero-sizes test. My view is that the packer round trip (`PackerWritesWhatTheReaderReadsAndRefusesLongNames`) and the lookup test already prove that what is built can be read back. If scrambling or layout were wrong, those reads would fail. Pinning literal scrambled bytes and exact padding mostly freezes the format rather than guarding it.

I could merge these cases into the survivors instead of dropping them. That would keep the suite just as long while making each test harder to read, which defeats the point. I could also keep them and mark them slow, but they are not slow; they are just redundant. So outright removal is the honest choice.

I have to be careful about what stops being checked. The zero-sizes case is the only one asserting that a zero unpacked or packed field makes `ReadArchiveEntry` return null while the other entries stay readable. The reopen case is the only one checking that a missing file empties the slot and closes the old handle through `OpenFileCount`. I should look at whether the remaining malformed-archive tests still cover a corrupt entry being refused without poisoning its neighbours. `WrongMagicLeavesTheArchiveEmpty` and `EntryCountIsCappedOnBothSides` stay. If nothing else covers a zero size, I should say so in review, not silently accept the loss. `RefusesNamesThatCannotEndInsideTheirField` also stays, so the name-length boundary is still pinned.

The same pruning goes through the other suites. In the music tests I drop the XM and PowerPacker sniff case, the noise and text refusal case, and the music names table check. The near-miss and fifteen-sample refusals remain there. In the graphics archive tests I drop the water strip, background, maker picture and story picture checks. In the drawing tests I drop the surface creation, odd-width centring, transparent space, off-left `DrawTextN` and right-aligned number cases. After removal, helpers such as `Filler`, `EntryAt`, `OpenFileCount`, `MakeTinyXm` and `IsKey` may have no callers left. That needs a look in each file, because unused static helpers in an anonymous namespace will draw compiler warnings, and under warnings-as-errors they break the build. Includes that only the removed tests needed, such as `<cstring>` for `memcmp`, may also become dead.

No new test is needed; the check is that the trimmed suites build cleanly and every remaining test passes. Those survivors must still fail if the build/read round trip breaks, if lookup stops being exact, or if bad headers are accepted. A quick sanity step is to break `UnscrambleChain` locally and confirm that a remaining test catches it. If none does, the chain test was not redundant after all, and I keep a minimal round-trip version of it.